Some test and source files no longer match the project's formatting style. Long statements run past the column limit, and string-literal continuations are aligned by hand in ways the formatter would not produce. There are stray double blank lines, trailing comments are padded to match lines outside their group, and includes are out of order. Because of this, any formatter run or format check flags these files, and real edits end up mixed with whitespace churn. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

The bill test file has several spots where the layout drifted from what the formatter produces. There is a double blank line after the `using namespace Qt::StringLiterals;` directive. Several `data->cn->execute(u"pTmp"_s, ...)` calls put a long SQL literal on the same line as the first argument and then line up the continuation literal by eye. In the deletion test, the `+ no +` concatenation and the `.arg(...)` chains run past the column limit. The posting test has the same problem with its `.arg(zb, ...)`, `.arg(BillNoToNumber(billNo))` chains and with the XSKD insert. In `PostingCase`, the trailing comments on `zb` and `mx` are padded to line up with the comments on `header` and `extra`, even though the uncommented `billNo` member sits between them.

The cause is plain hand-formatting drift. The other files touched alongside this one show the same pattern. The account-schema test has an include out of order and long initializer lists on single lines. The posting source has wrap points that are not where the formatter puts them, some too long and some split when they would fit. The services test has a misaligned table and long `ExecSql` calls. The simplest fix is to run the formatter over these files and accept its output, rather than rewrapping lines by hand and risking a new drift.

For the bill test, the formatter's choices are predictable. When the first argument is short and the second is a multi-line literal expression, it breaks after `u"pTmp"_s,` and puts the whole SQL expression on its own indented lines. In the single-line-prefix cases, it keeps the literal on the first line but re-indents the `.arg(...)` continuations under it. Trailing comments only align within a run of consecutive commented lines. Because `billNo` carries no comment, `zb` and `mx` form their own group and get the minimum two spaces before `//`, while `header` and `extra` stay aligned as a separate pair.

The one thing to watch is that only whitespace moves. Adjacent string literals such as `u"insert into CGTH(...) "` followed by `"values (...)"_s` concatenate the same way regardless of line breaks. The `+ no +` that splices the bill number into the CGTH insert has to keep its position between the two literals. The SQL text inside the literals must not change, including the leading spaces in the Inv_Itemlist prefixes and the double spaces in the posting source. The same goes for the `#2008-05-03#` dates and the Chinese refusal message. Moving the include in the schema test should be harmless as long as each header is self-contained, which is worth a quick look.

Nothing else has to change for behaviour. No identifiers, test names, parameters or expected values move. So the `PostingTable` parameter list, the `refusalOf` expectations and `billUsingLines()` returning "CT2008050001" should all read exactly as before. If the project has a format-check step, these files should then pass it, and later edits to them will show only their real content.

For verification I would not add a new test. The existing suites should be rebuilt and run unchanged, because a formatting pass that alters a literal or an expression would show up there first. Re-running the formatter on the result should also produce no further edits, which confirms the files now sit at its fixed point.